When the log path handed to any command (text, csv, stats and the others) is a FIFO that nobody writes to, the command hangs in its reading until a signal kills it. The same goes for other things that are not regular files, such as a character device or a directory. A command given such a path should refuse it at once with a clear error instead of waiting forever. It should exit with status 1, say that the path "is not a regular file", and leave the output folder untouched. That way scripts do not stall and users see why nothing happened.

Today the command-line test starts each command against a pipe with no writer. For text and csv it first waits until a file appears in the output folder. For the rest it sleeps briefly. Then it sends SIGINT, SIGTERM, SIGHUP or SIGKILL and checks that the process died by that signal and left only "existing.txt" with its "before" content. That test accepts the hang as normal behaviour and only checks that a signal cleans up. The real problem is that opening or reading a non-regular file blocks, so the reader should reject the path before blocking on it.

I'd put the check in the log reader, not in each command. That way every entry point behaves the same: Open and ReadHeaderText report kLogNotRegularFile, OpenRawLog returns false, and Close afterwards returns false. The reader's tests cover a FIFO, /dev/zero and a directory. They also put an alarm watchdog on the test so a regression hangs no longer than that. The check must not open the FIFO in a blocking way first. Probably it has to open without blocking and then fstat the descriptor, or stat before opening, and that still needs a look in the implementation. The commands must turn this code into a message containing "is not a regular file" and exit 1. That message text and mapping are something I still have to wire up per command.

The command test becomes one run per command, with no signals. It waits for the process, expects a normal exit with status 1, checks stderr for "is not a regular file", and checks that the output folder still holds only "existing.txt" with "before" in it. That last part matters most for text and csv, which previously opened their output before reading. The refusal should now come before any output is created, so nothing lingers. I rename the test to match the new behaviour.